Loading a localisation strings table reads whatever sits at the path with a plain stream, and it has no size limit. A FIFO, a device or a huge file can hang startup or exhaust memory. The table should load only from a regular file of reasonable size, and otherwise be skipped with a logged message.

Today loadTable opens the path with std::ifstream and drains rdbuf into an ostringstream. Nothing checks that the path is a regular file, so opening a FIFO can block, and nothing caps how much gets read. The project now has a shared helper, readRegularFile in file_read.h, that refuses non-regular files and takes a byte cap. The user-defaults reader is moving to it too, with its own hand-rolled open/fstat/read loop going away. I'd rather use that one helper here as well than add an fstat check next to the stream, so every file read behaves the same way.

The cap I'm picking is 16 MiB (size_t{16} << 20), which is far larger than any real strings table. When the helper returns nullopt, the existing "cannot read localisation table" log and empty-table return still apply, and the parse and bad-line handling don't change. Tests should check that a normal table still parses, that a FIFO or directory path gives an empty table without blocking, and that an oversized file is refused. The fstream and sstream includes may no longer be needed here, which is worth checking.